Every benchmark's main repeats the same startup steps. Each one defaults QT_QPA_PLATFORM to offscreen, builds the QApplication, reads the size argument, returns 2 on a bad size and stores the size. This one does it too. The copies can drift apart, so the startup should live in one shared place that each benchmark reuses.

Today main sets QT_QPA_PLATFORM to "offscreen" when it is empty and constructs a QApplication. It then calls bench::sizeArgument(plant.events). It returns 2 if that gives 0, and otherwise writes the result back to plant.events. The same five-step sequence sits in every benchmark, each with its own size variable: nDocuments, plant.moulds, nMoulds, nRows, plant.events. I am replacing it with one shared helper, bench::Start<QApplication>. It takes argc, argv and a pointer to the size variable, and main checks ok() and returns 2 on failure as before. Templating on the application type leaves room for benchmarks that need a different application class. Passing a pointer lets the helper update the size in place, so callers lose the asked temporary.

Two orders must hold. The application object has to live in start for the whole of main. The size has to be written before the kMonth calculation reads plant.events, since that date is derived from plant.events / 2. The environment default must still be set before the application is built. The helper also has to be added to the shared bench support, and every benchmark main switches to it. A check should confirm that a size argument still overrides the default, that a bad one still exits with 2, and that no argument keeps the default size.